A control surface read from its file is never checked for shape. A surface with flipped panels or patches, one that is not closed, or one that faces into the fluid is silently accepted and spoils the drift sums. The program should reject such a surface with a clear error that names the file and the body.

CSFFSCHK walks each patch's sub-panels and evaluates NG×NG quadrature points with CSFGEOM. Each point goes into either F or S, with the negated normal and its weight. The positions themselves are kept only as they are split between F and S. To check the patch surfaces for orientation, closure and enclosed volume, I need the geometry of each sub-panel. These quadrature points already give it: with NG of 3 they form a 3×3 grid over each sub-panel. Calling CSFGEOM a second time in a new routine would repeat that work and could disagree with what CSFFSCHK took.

So I give CSFFSCHK an optional std::vector<float>* G, defaulting to nullptr so existing callers are unchanged. When G is set, each point's x, y, z is appended right after a successful CSFGEOM, before the point is split into F or S. The order (sub-panels with u fastest, points with u fastest) is the contract the outline builder relies on, so the header comment should state it. On an error the routine returns before appending that point. The caller then stops, so a partial G is never used. A test should feed a patch with NG=3 and compare the length and order of G against the stored points.